The command-line tool prints a record's real numbers with only about six significant digits, so values like 1234567.89 come out rounded. The gains ranking report already shows numbers in their shortest exact form. CLI output should match it and stop losing precision.

Today `printRecord` and `printCandidate` turn values into text through the CLI's own `valueText`. It handles strings, bools as "1"/"0", integers via `std::to_string`, and reals via `format("%g", …)`. That `%g` is the problem: it keeps six significant digits, so long reals are cut. The gains ranking report has its own file-local `describe`, which does the same job but writes reals with `std::to_chars` in shortest round-trip form. Two formatters means two answers for the same record. I'd rather have one shared `describe(const Value&)` and delete both copies than just patch `%g` to a wider precision, which would still drift from the report.

The old report helper took a pointer and mapped null or absent values to `kMissing`. The report caller now has to check for a null code itself and supply `kMissing`. The old `valueText` returned an empty string for null, so what the shared function prints for a null value in `printRecord` still needs a look. The declaration in the CLI header goes too. A test should check that a real like 1234567.89 prints in full. It should also check that integers, bools and strings print exactly as before.